When a query list holds all of its statement's rows in memory, it reads them with the list's default ORDER BY appended. On a big result the engine then has to sort every row before it hands back the first one, so holding rows is slow to start. The wanted outcome: when the rows can be put in that order in memory exactly as the engine would order them, read them unsorted and order them locally. The order the list sees must be identical to the engine's, and anything that cannot be matched is still left to the engine.

Today QueryList builds heldStatement(), which is the whole SQL plus " order by " plus m_defaultOrder. It passes that to HeldRows::read, from both holdWholeBeside on its own connection and heldRows directly. HeldRows::read already works out, for Postgres, whether texts compare by bytes. It does this by checking lc_collate for C, POSIX or a C. prefix, and it records the answer in m_textsByBytes. sortsAsEngine(column) already says whether a column sorts in memory as the engine would sort it, and compare() compares two cells. So the pieces for a local sort exist. The engine sort happens only because the ORDER BY is glued onto the text.

My plan is a readOrdered(db, sql, orderBy, binds, error) on HeldRows. If the order is empty, or the server's texts do not sort by bytes, it reads the statement with the ORDER BY appended, as now. Otherwise it reads the plain statement and tries to turn orderBy into a row order in memory. If that fails, it reads again with the ORDER BY. The fallback costs a second read, but it only happens for order forms that are not simple. I move the collation check into a static textsSortByBytes so read and readOrdered share it. For non-Postgres connections it returns true, because SQLite compares bytes. I am not keeping the order string and re-sorting lazily, because asRead() is what callers already use for "the statement's order". Storing the computed order in a new m_order and having asRead return it when it is non-empty keeps every caller unchanged. bytes() should count m_order too.

The private ordered(orderBy) parses the list by splitting on commas. Each part must be a bare word, optionally followed by asc or desc, with case ignored. The word must name a result column through columnIndex, and sortsAsEngine must hold for that column. Anything else gives nullopt, for example an expression like "Unit_ID % 5 desc", a qualified or quoted name, or a text column under a non-byte collation. Splitting on commas is crude, because a function call with commas would also split. But any such piece then fails the word match, so it still falls back correctly. I use a stable sort over row indices. For each key it calls compare on the cell indices (row * column count + column) and flips the result for desc. A stable sort keeps ties in read order. That is not necessarily what the engine does, which is why the test orders always end on a unique key.

NULL placement matters. Postgres puts NULLs last when ascending and first when descending. SQLite puts them first when ascending. m_nullsLast is set from pg, so I expect compare already follows that. Simply reversing the comparison for desc then gives the engine's placement in both directions. That should be checked against compare's body.

In QueryList, heldStatement goes away. Both read sites pass m_wholeSql and m_defaultOrder separately to readOrdered, and the lambda captures the order as well. I assume m_wholeSql is non-empty at those points, since both callers return early otherwise, so the fallback in heldStatement to m_sql is not needed.

The test should compare readOrdered against read with an explicit ORDER BY, matching the IDs in asRead order. It should cover several keys, both directions, mixed case in DESC/asc, spaces after commas, a column that holds NULLs, and an expression order that must go to the engine, each ending with Unit_ID so the expected order is total.